The mode-1 set-up readers cover which phases take part and which are in excess, the fluid, the variance and free components, held modes, x(CO2) values, compositional variables and a pseudosection's bulk composition. They cannot read the projection plane of a compatibility diagram. That input should be read and kept so the result printing can use it.

Today this header declares the readers the mode-1 driver calls once per pass. They fill the records in numerics/calcsetup.h, the phase records and the windows. Nothing in the set-up reads a compatibility diagram's projection plane. Without that, the results of such a run cannot be projected or printed against the plane the user chose. I am adding a reader for the plane and widening the header comment to list it.

I considered putting the plane into one of the existing calcsetup.h records. But it belongs only to compatibility diagrams, and the result printing is its consumer, so I am giving it a record of its own here, next to the reader that fills it. The printing code probably needs to include this header and read that record. The mode-1 driver also has to call the new reader at the right point in its sequence. A test should set a plane, run the reader, and check that the record holds exactly the plane the printing then uses.